After saving or refreshing in the supplier window (and the expense, weather and application windows), the list forgets which record is being edited. The row shown in the fields should stay selected after a refill, and clearing the fields should drop that choice so the list and the fields always agree.

Today `refillList` hands `m_list->refill` only the loader, `&crop::IFurrowmark::LoadSuppliers`. The reloaded list therefore has no idea which supplier the form holds, even though `lblID` carries its record number. The selection can then fall on a different row, or on none, while the fields still show the old record. I will pass `lblID->text()` to the refill so the list can choose the row with that key again.

The reverse case also needs handling. `cmdClearEdit_Click` empties the boxes and `lblID`, but the list probably still treats its row as chosen. Calling `m_list->clearChoice()` there keeps the list from holding a row the fields no longer show. After a clear, `lblID` is empty, so a later refill has no key and should choose nothing. A key that no longer exists, such as a deleted record, should probably also leave nothing chosen.

The same two edits belong in `frmEditExpenses`, `frmEditWeather` and `ApplicationPanel`. In `ApplicationPanel` the call goes behind its own null check on `list`. The list-side `refill` overload and `clearChoice` still need a look in the list class.

Tests should cover each list window:
- after a save, the refill keeps the edited row selected;
- after a clear, the refill selects nothing;
- keyboard browsing keeps a chosen row under the selection.